When a VAT register line carries a code that the VAT table does not hold, the period and annual settlements leave that line out of the sums and say nothing about it. This happens when the code was never in the table, or when its slot was emptied after the lines were registered. The totals come out right, but the user has no way to know that some lines were skipped. Each monthly, quarterly or annual settlement should report such lines once, in a single warning. The warning should name each missing code once, while the sums stay exactly as they are today.

Today ComposePeriodSettlement and ComposeAnnualSettlement look up each register line's code in the loaded table. When no slot matches, the line adds nothing to purchaseVat or the other sums. That part is right and must stay. The problem is that nothing else happens, so a user who emptied slot "10" after registering lines under it, or who typed a code like "K9" that was never in the table, gets smaller figures with no explanation. The VAT position computation is getting a list of missing codes for its window. The wording comes from a shared notice that starts "Righe dei registri iva con codici non presenti nella tabella iva: " and joins the codes with ", ". The settlements should use that same notice so the message text is the same everywhere.

I want one warning per run, not one per line: a quarter can hold many such lines, and a stream of warnings would bury the point. So the settlement collects each failed code once, in the order it first shows up. Purchases come first, then sales, then receipts, which is the order the registers are read in. When nothing is missing, the warnings stay empty. A zero-error February must not carry an empty notice. An emptied slot must not start matching lines; the current slotOf already skips empty slot codes. The table lookup is moving to SlotMatcher, so I still need to confirm how the settlements match codes. The position test expects "nd" to be reported as missing because the lookup is exact.

The test should empty slot 1 through code(1, "", …) and then spread lines across the registers: "K9" in purchases and sales, "10" twice in sales, a receipt under "z1", and an "OLD" purchase in January. Then it checks four runs. March should name "K9, 10, z1". The first quarter and the year should also name "OLD", giving "K9, OLD, 10, z1". February should have no warning. purchaseVat should stay at 22 in every run except February, where it is 0.